The editor's window sizes live as bare numbers in several places: the small, default and big sizes (754×267, 1132×401, 1698×601), the design space of 2264×802 and the bottom bar height of 80. They are copied into the main panel, into the editor's resize limits and into the preview renderer's width list. These copies can drift apart. I want one authoritative definition that every place uses, so that changing a size changes it everywhere at once.

Right now this component keeps its own literal juce::int32 values: bottomBarHeight 80, the 2264×802 design size, and the small, default and big widths and heights. The editor class repeats the same three sizes as its default, minimum and maximum bounds. The preview tool loops over 754, 1132, 1698 and 2264. The layout header already defines designWidth, designHeight and bottomBarHeight as constexpr, so those three copies are pure duplication. The three editor sizes have no shared home yet.

I'll add a small EditorSize struct to the layout header, with constexpr smallEditor, defaultEditor and bigEditor instances. That keeps each width paired with its height, which three pairs of loose constants would not. The header comment will note that the small and big sizes are also the resize limits. Then this file includes editor/WindowLayout.h and starts its members from those constants. I keep the juce::int32 members instead of swapping every use, so the rest of the class does not change. The editor's constrainer fields and the preview loop switch over the same way. The values themselves stay identical. A check could assert that the constants still equal the old numbers and that the preview PNG names are unchanged.